On the main window, the "B or J results", "Means", "Results" and "Output files" buttons do nothing when clicked, so users cannot reach the result windows from it. Wire them up so each one opens its window. Closing the resampling result should end the analysis for this run, restoring the greeting and hint. The main-window walk tests have to reflect which buttons now act.

Today the walk test keeps its own Session that builds a temp directory, a scripted platform, an AnalysisState and a shown Form1, and knows how to open a data file by scripting an input answer and a chosen file before clicking cmdOpenDataFile. Other tests for the new result windows will need that same setup, so rather than copy it I move it into a shared MainWindowSession helper and make this file's Session a thin subclass that only adds mainChart(). That probably also means the fixture and file helpers go with it, which is why the includes for temp_dir, scripted_platform and fixture_path are no longer needed here.

The test buttonsOfLaterWindowsAndQAndWDoNothing clicks a set of buttons and checks the main chart is unchanged. Command2 now opens the jackknife/bootstrap window with HideThenShow, hiding Form1, so it no longer counts as a do-nothing button; I drop it from the list. Command23, 27 and 28 were never in that list, so nothing else changes there. The remaining buttons, Command8, 10, 25, 9, 24 and 26, must still leave the chart alone. New tests elsewhere should pin down that each button loads its window and that closing the resampling window sets AnalysisClosed.